When a device on a polled Modbus line is judged lost, its unsent reads are quietly taken back. Its tags never get a failed result, so they keep their old quality and their history runs smoothly across the outage as if data had kept coming. Nothing outside the line hears that a device was lost or came back. Each withdrawn read should end as a time-out, like a failed exchange, and listeners and the log should learn of a loss and a return, so panels and charts show the gap honestly.

Today `withdrawReads` drops a lost device's unsent reads so the line spends one probe per cycle instead of a time-out per tag, but nothing is delivered for those tags. `judgeLink` returns nothing, so `ModbusAsyncAnswer` cannot tell whether a result flipped the device's link. Meanwhile the tag side is starting to break its history on non-good quality and on a link change, so the line has to produce those failures and say when the link moves.

I don't want to end withdrawn reads right away. That can happen inside the processing of another answer, while `fInProcess` is set and callbacks may remove tags or devices. So I park them in a new `fUnsent` list and end them as time-outs at points where no answer is being processed: after the poll loop in `OprosTimerTimer` and after each answer. I split the result processing into `processResult`. It takes an `exchanged` flag so that only a request that really went out gets an exchange record. During a probe, once the probe is sent, the device's remaining regular tags go straight to `timeOutUnsent(tag)` instead of being queued. `judgeLink` returns None, Changed or Back. It runs before the callbacks so a panel sees the new link state, while `linkChanged` and the new `DeviceLinkChanged` signal fire only after processing. A cycle that declares the device lost tells listeners at once, before its withdrawn reads end as time-outs after the poll loop.

Edge cases: a listener may remove the device, so I check `holds(fDevices, device)` before notifying and before continuing the loop. `fUnsent` must be cleared in `LineStart` and `LineStop`, and a stop's reset must not count as a link change. Tests should pin the history gaps: failures in a row giving one break, loss with reads withdrawn, a restart, and a device that keeps answering giving no break.